Building a show is slow on machines with several cores. Every picture is loaded, resampled and encoded one after another on a single thread, so a long show keeps one core busy while the rest sit idle. Building should spread that picture work across the available cores and finish sooner. The written image must be the same as before: same order, same records, same intro handling when a picture fails to load. Memory use must stay bounded for shows of any length, and cancelling must still stop the build promptly.

Right now `WritePictures` loads each row with `LoadPicture` and calls `WritePicture` with the raw `SDL_Surface`. That locks the surface, runs `ChooseVersions`, and encodes each version through `WriteVersion` and `Encode`. For the resampler it uses a member `source_` bitmap and a `saved_` byte buffer, reused from picture to picture, plus the `sourceTried_` and `sourceLoaded_` flags. Because that shared per-writer state is bound to one picture at a time, the whole thing is serial.

I'm moving loading and version making into a pipeline of worker threads. Those workers hand back finished pictures strictly in show order. The writer keeps everything that touches `image_` or `host_`: appending bytes, records, captions, progress and `PictureLeftOut`. That keeps file layout deterministic and keeps the host single-threaded. So `WritePicture` takes a prepared picture, and `WriteVersion` takes the ready-made bitmap plus a flag saying whether the source could be made. `Encode` and the member buffers go away, because each worker owns its own buffer.

One catch is the intro. Workers can't know whether an earlier row will fail to load, so they assume every earlier row loads. When the writer's real intro status differs, it remakes the versions on its own thread. A worker that runs out of memory marks the source as not made rather than crashing. Cancellation needs checking between pictures and between versions, so I'm adding `StopIfCancelled`. The worker count comes from `host_.BuildWorkers()`, with 0 meaning one per core. Tests should check that the output is byte-identical at one worker and at many. They should also cover a failed load inside the intro range shifting later pictures' intro status, and cancelling mid-show.